The page-click tests never make the PDF reader crash. The only failed-open case there is an unreadable file. The crash cases (a crash while opening, and a merge where none of the chosen files opens) live in the hostile-input suite instead. That suite only checks the warnings and that the page keeps its document, not the full picture the click table gives: status line, undo result, files written and pixels. I want those crash cases run through the click table like every other button path. The hostile-input suite should then cover only what is truly hostile.

Today `tst_PdfPage::clicks` drives a button through scripted dialog steps and then checks the thumbnails, the status line, the result of one Undo, the files written and a pixel. Its `obstacle` column can mean one of two things. "disk N" caps written files at N bytes through `fileSizeLimit`. Anything else is a list of folder names created in the output directory to get in the way. The only "does not open" row is "open unreadable", which picks `bad.pdf`. That exercises a parse failure, not a reader that dies. The crash paths are only tested in `tst_HostileInput::pageKeepsDocumentWhenReadingFails`, which sets a fault, clicks, and checks the warnings and that the document survives.

I want the `crash-load` fault expressed in the click table, so these cases get the same checks as every other click. I'll widen `obstacle` with a third form, "fault F", meaning the reader runs with fault F. The suite already has a per-test obstacle. Adding another meaning to it is cheaper than a new column that every existing row would have to fill. The fault reaches the reader through the `MIRVALE_PDFRENDER_FAULT` environment variable. I set it with `qputenv` right before `page.click` and clear it with `qunsetenv` right after, inside the same scope as the file-size guard. For rows without a fault I put an empty value, so each row starts from a known setting. A failed `QCOMPARE` on the click returns early and skips the unset. The next row's `qputenv` overwrites it anyway, so that does no harm. I'm assuming here that the reader treats an empty value as no fault. That needs a check.

There is one edge in the setup. A fault obstacle must not fall into the folder branch, or "fault" and "crash-load" would be created as directories. So when the obstacle starts with "fault" the folder list is empty, and the loop over `limit ? earlier : folders` creates nothing. The fault name is `obstacle.mid(6)`, which drops the "fault " prefix.

The rows themselves come next. "open, the reader crashing" opens `three.pdf` under `crash-load`. It expects one message box, "Could not open: " followed by the fixture path. After that the page must still show "30x20 [40x20]" with the same status, and Undo must still take back the earlier addition. "merge, nothing opens" picks `three.pdf` and `two.pdf`. It expects a "Could not open" box for each, then "None of the chosen files could be opened", and again no change to the page. Both rows use `fileDialog` with `m_fixtures.path()` directly, since the crash message needs the exact fixture path. The old `bad.pdf` open row goes, because the crash row now holds the "history survives a failed open" promise. `bad.pdf` is still used by the merge row that skips an unreadable file. I'm also dropping "compress what JPEG cannot hold". Whether that warning path is still exercised somewhere else needs a look before I settle on it.

In the hostile-input suite, the crash rows are duplicates once this lands. Only the "too large" addition stays, as `pageKeepsDocumentWhenAddingTooMuch`, and the header comment no longer promises that the page keeps its state. That promise now belongs to the click table. Several includes in the page test file (`QComboBox`, `QElapsedTimer`, `QMouseEvent`, `QPushButton`, `QTextEdit`) look unused, so I'll drop them and rely on `QtTest` and the local headers. It needs to compile without them.

The new rows should pin down the exact warning sequence in order, that no file is written, that status and thumbnails are unchanged, and that one Undo still reverts the prior step. Between them they cover both the single-file and the all-files-fail crash paths.